The board editor's Place Free Component tool does nothing useful today. When no padstack source has been supplied, the default source has no sheet to show and simply answers null. The user is never asked which padstack to place. Instead the tool should bring up the padstack sheet over the main window, with its Load page browsing the footprint library folder and a Create page for making a new padstack. Cancelling should return to Select and leave the board unchanged. Choosing or making a padstack should float it as a free component, and Esc should discard that component without touching the board.

Right now the free-component padstack source is a static `FreeComponentPadstackSource` that starts out empty. `SetFreeComponentPadstackSource` just moves whatever it is given into that slot, and the header says the empty default has no sheet to show and answers null. So unless something installs a real source, invoking `ID_BRD_PLACE_FREE_COMPONENT` never gives the user a choice. The callback hook itself is good, since tests and callers can supply a padstack directly. What is missing is a real default behind it.

I'll add a `RunPadstackSheet` function in the view's source that matches the source signature. It builds a `CPadstackSheet` titled with string 217 ("Select padstack") and runs it on `kLoadPage` over `g_MainFrame`. The path it passes is `Base.footprint` inside the default footprint library folder, adding a slash only when the folder is non-empty and lacks one. On a non-OK result, or when the sheet has no padstack, it returns null. Otherwise it returns a clone, because the sheet owns its padstack and the caller expects a new one it owns. The board argument goes unused.

The static source starts out as this function. `SetFreeComponentPadstackSource` falls back to it whenever it is handed an empty function, so restoring the default really does restore the sheet instead of leaving null behind. I prefer this to having the tool check for an empty source and open the sheet itself. It keeps a single seam, and tests that install their own source still bypass the dialog. The header comment needs updating to say that the empty function restores the sheet. The view also needs the padstack sheet header.

The test should reset the source with nullptr and drive the modal sheet through `ScopedModalDialogHook`. It checks that the dialog really is a `CPadstackSheet`. First Cancel: the hook fires exactly once, the current tool goes back to `ID_TOOL_SELECT`, there is no floating component, and the saved file is unchanged. Then it switches to `kCreatePage` and presses OK. The tool should stay on the free-component tool, the floating footprint should hold exactly one child of type `NodeType::Padstack`, and after Esc it should be gone with the saved document still identical to the original.